The parsers and checks report failure in several different ways. ParseManifest returns its own struct with an error code and a line number. MeasureGfp returns an error code and writes the length through an out-parameter. The GFP readers hand back an error through a pointer. Every caller has to learn each shape, and a length can be read even when measuring failed. I want these entry points to report success or failure in the project's common status and result form, with the reason and line still available. The tests should keep checking the same codes, lines and lengths in that form.

Today ParseManifest returns a ManifestProblem, and success is signalled by error == ManifestError::None. MeasureGfp returns an ExtractError and fills an int64 length passed by reference. In the test file, BadManifestTest compares problem.error and problem.line against the parameter. The round-trip test asserts that the .error field is None. ItemGfp creates a zero length, expects None from MeasureGfp, and then slices the archive by that length. The fuzzer, the manifest reader and the GFP readers repeat these patterns with their own enum checks.

Now ParseManifest yields a Status and MeasureGfp yields a Result<std::int64_t>. In the tests, the enum code comes back through CodeOf<ManifestError>, so the existing expectations against ManifestError values stay as they are. The line moves to problem.error().line, and Describe takes the Error itself. I could compare against .ok() everywhere instead. For the success cases, though, checking CodeOf against ManifestError::None keeps the assertion message symmetric with the failure cases, and it also shows that CodeOf reads None on success. The fuzzer uses .ok() for the read-back check and checks that CodeOf is not None on a refusal.

BadManifestTest needs one edge case handled. If parsing unexpectedly succeeds, calling problem.error() makes no sense. So I assert !ok() first, with ASSERT so the test stops there. The remaining checks still have to hold: the manifest keeps its "unverändert" status on refusal, and the line number matches.

In ItemGfp, an EXPECT failure does not stop the function, so I must not call value() on a failed Result. I use EXPECT_TRUE(length.ok()) and fall back to zero bytes, which matches the old behaviour, where length stayed 0. Callers elsewhere change in step. ReadGfp describes length.error(). FindUnreadablePicture skips a picture when !length. ReadManifestIn builds its "Zeile N:" prefix from the Error's line. The GFP pixel tests move to the out-parameter form with CodeOf<GfpError>.